The shared HTTP head reader takes a bare LF as a line end in every head. For a web server's response that is fine, but a request head should end each line, blank ones included, in CR LF only. If the server reads a bare LF as a line end where a proxy in front of it does not, the two see different fields. A request with such a line should be refused as its own distinct outcome so the gateway can answer 400, while responses keep accepting bare LF.

Two smaller fixes are wanted alongside. A long line that arrives in many small pieces should not be searched again from its start with every piece. Stripping a line's end should not drop a CR that has no LF after it.

Right now `HttpHeadReader::Feed` looks for the next LF from `lineStart_` and counts a line as blank when it is empty or a single CR. Apart from a blank first line, it does not care which kind of message it is reading. The cap is checked only for blank lines: once the blank line's end runs past `maxHead_`, the loop breaks. The gateway's request parser has its own CR LF-only scan, looking for "\r\n\r\n" after skipping leading "\r\n" pairs. If I move it onto the shared reader as it stands, requests would start accepting bare LF. So the reader needs a request-only rule and a new state, `kBareLineFeed`. Each reader that switches over the state, the two response readers included, needs a case for it, even though a response never reaches it.

In the loop, I check each line as soon as its LF is found, before the blank test. For a request, the line is refused when it is empty or when the byte before the LF is not CR. Because the check comes first, empty lines before the start line must be CR LF as well. The existing test that feeds "\r\n\n" before a request has to change to "\r\n\r\n". Once refused, Feed reports the bytes as taken and leaves the state set. The new test also expects a later Feed to take nothing, which probably depends on Feed returning 0 once the state is no longer incomplete; I need to confirm that in the header.

I'm widening the cap rule to every line. Any line whose LF sits at or past `maxHead_` is no part of a head, whatever it holds. Otherwise a bare LF just past the cap would be reported as `kBareLineFeed` instead of `kTooLong`. When the loop breaks there, `text_` already holds more than the cap, so the check at the end still yields `kTooLong`. For blank lines the bound is the same as the old `lineStart_ > maxHead_`.

For the rescanning, I add a `scanned_` offset. Once the loop finds no further LF, it records that `text_` was searched to its end, and the next search starts at the larger of `lineStart_` and `scanned_`. That keeps a line fed a byte at a time from costing time that grows with the square of its length. `Reset` must clear it.

`WithoutLineEnd` currently drops a trailing CR even when no LF was there to strip. That is wrong when a caller has already cut the LF off, as `FieldLines` does with `substr(0, lf)`. I'll make it strip a CR only after it has stripped an LF. A separate first-line helper will handle text that ends without an LF by dropping one final CR. `HttpStartLine` and `FieldLines` both then take their line through that helper.

Tests should pin down four things. Each request line shape with a bare LF should give `kBareLineFeed`: in the start line, in a field, in the blank line, and before the start line. The same bytes with a status line should still be a complete response. A head with no blank line should still be refused at its cap and no byte later.